When the program hands a document, web address or mailto: link to the user's default program, such as the help file or the maker's home page, nothing tells the user if no program can open it. On a machine with no default browser or mail program, the click simply does nothing. What is wanted: when opening fails, a German message box appears over the window that asked, naming the document and what is missing. The message should come as soon as the failure is known. The folder browser should also show its file details in German.

Today ShellExecuteDocument only passes ShellTargetUrl(document) to QDesktopServices::openUrl and throws the result away. The interface comment even says it "reports nothing", and the call takes no owner, so there is no window to put a message over. The fix begins in the interface. ShellExecuteDocument gains a QObject* owner, and that has to flow through ShellOpen, ShowHtmlHelp and OpenMakerHomePage. The scripted test desktop records the owner's object name after the document, and the help test then expects the document plus "Form1".

On Qt I move the launch into an opener that can report failure. It is probably xdg-open on Linux and QDesktopServices elsewhere, going by the header comment. It calls back with the cause, and OpenFailureText turns document and cause into German text. The failure may only be known once a launcher process has finished. By then the asking window may be closed, so I capture the owner in a QPointer. If it is gone, MsgBox gets a null owner and the box stands alone. A raw pointer would dangle.

The message cases worth pinning down are the pure conversions: a refusal for a web address asks for a default browser, a refusal for a mailto: link (also in capitals) asks for a mail program, and a launcher that crashed is named in the text. The Linux launcher tests can put a PATH folder with or without xdg-open in place. The unrelated German file-details call on BrowseForFolder's dialog needs its own check that the detail view reads the folder.